The frame header code under waveform/ofdm_frame sits in the flat `kavro` namespace. It uses chain types such as ChainSettings, BlockPlan and CodecCache without qualification, as if they belonged to the same namespace. The frame-header pieces should live under `kavro::waveform`, and the chain/codec pieces they use should be referred to explicitly through `fec::`. That keeps module boundaries readable and stops the root namespace from collecting unrelated names.

Right now the header file, its implementation and the frame-body decoder that uses them all sit in `kavro`. They name ChainSettings, BlockPlan, CodecCache, block_plan and encode_chain_stages bare, while other things from the same area, such as fec::CrcKind and fec::ScramblerPosition, are already qualified. These chain names now belong under `kavro::fec`, so bare references only resolve by accident or not at all. I'm moving the header declarations and definitions into `kavro::waveform` and qualifying every chain type and function with `fec::`. Since waveform sits inside kavro, `fec::` still resolves from there. I'm not adding using-declarations to avoid typing: explicit qualification shows which module owns each type, and that is the point of the split.

The header and the source file have to change together so the signatures of header_chain_settings, header_block_plan and encode_header match. Callers outside waveform must change too. The body decoder now names waveform::header_chain_settings, waveform::FrameHeader::size, waveform::FrameLink and waveform::payload_chain_settings. The chain tests' PrintTo, BlockPlan and EncodedStages uses need `fec::`. Nothing here changes behaviour, so the existing tests are the check: they should build and pass, and the BlockPlan examples should still match plan sizes and coded lengths. Anything else that includes this header probably needs a look as well.